When a program runs step by step in the flowchart runner, the block that executes next and the block that failed are marked only by colour. A screen reader says nothing about them. A blind user cannot tell which block is next, or which one failed and why. The next block should be announced as such. The failed block should be announced with the same error message the status line shows. When the run ends, the announcements should clear.

Right now SelectCurrentBlock builds TChartMarkers with Next or Error set to the current block and passes them to AlgEditor->SetMarkers. That only changes how the blocks are drawn. ShowRunStatus puts AlgRunStatusText into lblStatus and colours it red-ish on rpError. The error text lives only in that label, so a block marked as failed has no words attached to it. I want the editor to carry a spoken description for the next and the error blocks. The editor probably needs a SetRunDescriptions(next, error, text) call plus a RunDescription query, which still need checking or writing on that side. The form supplies the blocks and the message. The form has to remember the error message in a new FErrorText member. The reason is that SelectCurrentBlock and ShowRunStatus can run in either order.

In ShowRunStatus I refresh the descriptions from the editor's current markers. I only do this when the message changes, so repeated status updates don't re-announce anything. When the phase is not rpError the message is empty. The destructor must clear the descriptions with nullptr and nullptr, just as it clears the markers. A test should step the run once and check that the first block reads "выполняется следующим" while the last block is empty. It should then force a division by zero and report rpError. The failing block should then read "ошибка: " followed by the message, and the first block should be silent.